The peak-memory check in the PNG codec test measures resident growth with code that lives only in that test, so other codecs, such as a lossless WebP encode at light, cannot be checked against their reservation the same way. It should be shared. The measurement should also not undercount when earlier work has left freed heap around.

Today the PNG memory test has its own statusValue helper that reads kB values from /proc/self/status. It writes "5" to /proc/self/clear_refs to reset VmHWM, records VmRSS, runs the encode, and takes VmHWM minus that starting figure. I want the same check for a lossless WebP encode at light, so the measurement should sit in the shared test support as one function. It takes the work as a std::function and returns the growth in bytes. That is cleaner than copying statusValue into a second test file. The helper stays in an anonymous namespace beside it.

There is a catch in the current approach. Heap that earlier work freed, but that is still mapped, can be reused by the encode without touching any new page. Growth then reads low, and the test passes more easily than it should. Calling malloc_trim(0) first gives that memory back, so every page the work touches counts.

The PNG test then moves its encode into the callback and keeps the output in an optional. The WebP test does the same. Both assert that the peak stays at or below the reservation.